Every tool page repeats the same boilerplate. Each one calls a free init helper in OnInitDialog, and each one writes forwarding overrides for RevertAll, GetNextPage and PreTranslateMessage that only call shared helpers. Each page also reaches into the global render status to read feedback types and run picks, and wraps context calls in PageContext(*this). MeshDoctorDlg, JawSimplifyDlg, the bite page and the axial page all do this in slightly different copies. I want the common page behaviour to live in one place, so that each page only writes what is specific to it. Adding or fixing a page should then not mean copying and keeping in step the same wiring.

MeshDoctorDlg currently starts with InitToolPage(*this, &m_entryJaws). It defines RevertAll, GetNextPage and PreTranslateMessage as one-line forwards to RevertToolPage, NextToolPage and PreTranslateToolPage. In LButtonDownCallback it fetches the ZtRenderStatus singleton, checks that the feedback type is FEEDBACK_ENTITY or FEEDBACK_SELECTED_ENTITY, and calls DoSelect on the selecter if there is one. It reports "未选中对象" through a bare ShowError and looks up the model with PageContext(*this). None of this is specific to mesh repair. JawSimplifyDlg and the other pages repeat it, with JawSimplifyDlg checking different feedback constants inline.

Once the shared behaviour lives in the page base, I can call ToolPage::OnInitDialog() at the top of OnInitDialog and drop the three forwards entirely. I could instead keep the free helpers and only shorten the call sites. That would leave every page still declaring the same overrides and passing its own entry-jaw list, so I would rather let the base own them. Pages that really add to a step, like CJawsAxialDlg restoring its m_entryFrames, override RevertAll and call ToolPage::RevertAll() first. Context() replaces PageContext(*this) throughout. The feedback test becomes Context().IsOverEntity(), and the pick goes through Context().PickAt(point). Error reporting becomes Context().ShowError.

There are edge cases to keep. The click handler must still clear m_currentJaw when the pointer is not over an entity. A pick that is not a ZtJaw must leave the current jaw alone. PickAt needs to return null when no selecter exists, as the old guarded call did. Because the init call no longer receives &m_entryJaws, the base has to snapshot the entry jaws itself, or revert will silently stop restoring geometry. That is probably the riskiest part and still needs a look in the base class. The header has to lose the three declarations. CTeethBiteDlg and CJawsAxialDlg also stop setting the select type and single-select mode in OnInitDialog, so the base or its context probably has to take that over.

Tests should pin down three things. Revert restores each jaw to its geometry at page entry. A click off any entity clears the current jaw, while a click on a non-jaw keeps it. Update and Repair with no jaw selected still show the same message.